Instruction dispatch in the CPU depends on how one compiler ABI lays out pointers to member functions. The step loop copies raw bytes out of each handler, checks a hidden `this` adjustment and rebuilds the pointer before calling it. That only works on the Itanium ABI. On other ABIs it silently takes a slower path, and it is hard for anyone to follow. I want the opcode table to hold handlers that can be called directly without any layout tricks, while keeping the dispatch speed the workaround was there to gain.

Right now `handlers` holds pointers to CPU member functions, filled from `dispatchGrid`. Every step that finds a non-null handler calls `runHandler`, which memcpys the member pointer into a `HandlerParts` struct of a function address and a ptrdiff_t adjustment. If the adjustment is zero, it writes zero again and calls through a rebuilt pointer. Otherwise it calls `this->*handler`. The comment says the point was to keep the call from waiting on the adjustment loaded with the table entry, which cost about a third of each instruction. That whole path is only valid when `sizeof(Handler)` matches the Itanium pair, and it relies on the type-punning behaving as the compiler author expects.

The simpler fix is to make `Handler` a plain function pointer that takes the CPU by reference. Calling `handler(*this)` then passes `this` unchanged with no adjustment to load, so the speed comes from the type itself and no ABI knowledge is needed. That also lets me delete `runHandler`, `HandlerParts` and the `<cstddef>`/`<cstring>` includes. I prefer this to keeping member pointers with a cleverer cast, because that would still be tied to one ABI. Tuning the table layout would not remove the per-call adjustment.

Elsewhere, the header has to change `Handler`'s typedef and drop the `runHandler` declaration. The source table becomes `dispatchTable`, probably a std::array, hence `.begin()`/`.end()`. Each entry must now be a free or static function that receives the CPU. The nullptr check for invalid opcodes stays as it is. A test should run each filled opcode through `step` and confirm the results match before, and confirm that an empty slot still reaches `stopOnInvalidOpcode`.